Closing a video player can hang for ever. When the graph stops, it stops the video renderer before the splitter upstream of it. In the gap between the two stops the splitter keeps streaming. Its next frame, or its end of stream, is turned away by the already stopped renderer, and the splitter's streaming run ends before its own stop has begun. The system splitter can then miss that stop and wait for its streaming thread indefinitely. The renderer should not let upstream run on between the two stops, so that closing a player on any frame, or near the stream's end, returns promptly.

Right now InputPin::Receive and InputPin::EndOfStream take the filter's stream lock and return VFW_E_WRONG_STATE at once if the filter is stopped. For the renderer, which the graph stops first, that instant refusal is what lets the splitter move on. It sees its sample or end of stream rejected, finishes its streaming run, and can end up out of step with the Stop that comes later. A splitter that does this may never complete its own stop, and the player's close hangs.

The fix is to make the refusal slow on purpose. It should return only once upstream has really begun stopping. When upstream stops, it decommits the allocator it streams into. If that allocator is the one this pin made in GetAllocator, waiting for it to be decommitted is a direct signal that upstream's stop is underway. So MemAllocator gets a timed WaitDecommitted, and Decommit wakes a new condition variable for it. The pin needs to know the allocator is its own, because it can only cast to MemAllocator in that case. I track that with a flag: it is set in GetAllocator, cleared in Disconnect, and cleared in NotifyAllocator when upstream hands over a different allocator. The wait must happen after the stream lock is released, or it would block the state change and flushing that it is waiting on. That is why I split the locked part of Receive into ReceiveLocked and have both paths leave the lock scope before calling a shared RefuseStopped.

Holding every stopped filter's refusals would be wrong in general. So the behaviour is opt-in through a BaseFilter virtual, PinHoldsRefusalsUntilUpstreamStops, which defaults to false; only the video renderer returns true. The wait is bounded at a second. The graph's one Stop should reach upstream well within that, and a longer hold means some upstream filter is being stopped another way, which must not block for good. Cases where nothing is waited on: a foreign allocator, or no allocator at all, since the flag is false then. An allocator already decommitted returns from the wait immediately.

The test source needs a way to widen the gap and to count the failure. ClipSource gets a setting that delays the start of its Stop. It also counts streaming runs that end before its stop has begun, excluding the stops it does internally for a seek. The test closes the player on a late frame near the end and on a mid-stream frame, each under a slow source stop. It should pin down that no run ended before the source's stop began, and that closing still finishes promptly.